Clicking a section in the main window should check the profile file on disk about as often whether the section has one key or a hundred. The next click should also pick up edits that another program made to the file. Today nothing at the UI level guards either behaviour, so we need window tests for both, and they need the status-counting helper that only the profile tests can use now.

The profile test file defines a small CountingStatus class locally. It derives from FileOps, overrides Status to bump a calls counter, and forwards to the base. ProfileBatchTest.OneCheckOfTheFilePerUserAction uses it to count file checks per user action. I want the same counting in a LoadingTest in the main window tests, installed through ScopedSeam with UseProfileFileOps. Copying the class there would give two copies that can drift apart. So I move it as it is into a shared test header under tests/platform/profile, next to temp_dir.h. Both test files then include it.

The window test has to pin down a few things. Listing a 100-key section costs the same number of status calls as listing a one-key section, and no more than two. The rows come back in full and in order. After another program rewrites the file, the next click shows the new content. The first click through the seam only warms the parse, so I reset the counter after it.